The test fixture for the program builds its whole test platform inside its constructor: dialogs, shell, settings, work and cache folders, memory, desktop paths, and stub priority and run hooks. Tests that need the same platform without the full fixture, such as a second program over the same temporary home or a hand-built window set, would have to copy all of that setup. I want the standard test platform for a given home available to any test, so these setups stay identical.

Right now the ProgramFixture constructor fills a TProgramPlatform field by field. It turns off the RegAssociate setting in the store, points Dialogs, Shell and Settings at the fixture's members, uses `work` as the work folder and home / "cache/" as the cache folder, sets MemoryKB to 1'000'000, sets the desktop paths to home / "data" and home / "config", and stubs SetPriority and Run so they always succeed. Then it applies `adjust` and builds TProgramWindows. None of this can be reached from outside the fixture, so a test that wants the same platform for a second program has to repeat it and can drift from it.

I'll move this setup into a free inline function in the tess::test namespace. It takes the TempHome, the settings store, the dialogs and the shell, because the platform stores pointers to the last three and the caller has to own them for as long as the program runs. Keeping the store write inside the function matters, because every such platform needs associations off. For the work folder I'll use home / "home/" directly and not the fixture's `work` member. That member is probably the same path, but I still need to check. After that the constructor just calls the function, then `adjust`, then builds the windows, so the fixture behaves as before. Existing fixture tests cover that path. A new test should build a second program over the fixture's home using the function.